When the agent runs as a service on a system other than Windows, its log still says "Running as Windows service: <name>". That misnames the platform and confuses anyone reading the log. The line should name the service the way the host system does: "Windows service" on Windows and plain "service" elsewhere.

RunAsService logs a fixed "Running as Windows service:" followed by the service name, whatever system the agent runs on. The AgentCommands tests start the agent through its service manager and check that "/logs" is never written, so they probably run outside Windows. They expect the running-as line to come before "Starting VARLO Agent..." and after "Service installed successfully". I want the word chosen per platform, and the agent code should not carry an `#ifdef`. So I am putting a small query next to the other system-info helpers, CurrentAccountName and OperatingSystem. Each platform returns its own term, and RunAsService builds "Running as " + term + ":". The Windows implementation returns "Windows service". The non-Windows implementation still needs a look, and it has to return "service".

In both tests I am changing the expected text to ": Running as service: varlo-agent-stage\n". One caveat: LogPosition returns npos when a line is missing. In the first test a missing line makes EXPECT_LT fail, which is what I want. In the install-folder test the new line sits on the right-hand side of EXPECT_LT, so a missing line gives npos there and the check would still pass. It may be worth also asserting that that position is not npos.